When a conversion succeeds, the user hears nothing about what the reader skipped or could not read, or what the output file could not hold, such as records left out, texts cut or values replaced. Only replaced characters are reported. Every such notice should reach the user.

Today ReadConversionInput sets a message on success only when the reader replaced characters, built from kCharactersReplaced. WriteConversionOutput sets one only on failure, from FailureText. The readers now collect notices through Tell, such as lines with unreadable values, and expose them as NoticeText. The writers expose theirs the same way. Neither function passes these on, so the user never sees them.

On the read side I'm putting the replaced-characters line and reader->NoticeText() into one CConvertNotices and using its Text() as the message. Gluing strings together by hand would leave me checking for empties and newlines myself. This assumes Add ignores an empty notice, which I still need to confirm. On the write side, a successful run takes writer->NoticeText(). The failure and cancel paths stay as they are. Tests should pin a read that has both replaced characters and reader notices, and check that the message lists one notice per line with no stray blank lines. They should also check that a clean read or write still gives an empty message.